Both programs each turn the `mysql` settings from app.yml into a database login themselves, so the mapping of user, password, host and database is spelled out in more than one place. The conversion should happen once, in the configuration, so both programs and the tests connect the same way.

Today the `Mysql` struct only carries the five texts read from app.yml, and each program probably builds its `Login` from them by hand. That invites drift, for instance one side starting to use `Port` when the documented rule is that the port belongs in the host. I mean to declare one conversion next to the struct, in the configuration header, taking user, password, host and database literally and ignoring `Port`. It is a free function rather than a member, to keep `Mysql` a plain record. The header then has to include the login header. I also give each field an empty default initializer, though a `std::string` member of a partly filled or aggregate-initialized `Mysql` is already empty without one.

The callers in both programs still need a look so they use the conversion instead of building a `Login` of their own. The test fixtures are moving to a shared schema harness at the same time. A test should pin down that the login built from settings reproduces each field exactly, with no trimming and with the port dropped.